Extended (RFC 2231 style) parameter values that are short enough to fit on a single line are still written with a continuation number, as in name*0*=utf-8''…. Some mail readers only understand the plain name*=utf-8''… form and lose the value. Short values should be written that way.

Right now appendExtendedParameter percent-encodes the value and splits it into chunks. Each chunk becomes its own line of the form attribute*i*=, and the first chunk also carries the utf-8'' prefix. Every chunk except the last ends with a semicolon. That means even a lone chunk goes out as attribute*0*=utf-8''…. The split is valid, but readers that only know the unnumbered extended form do not recognise it. The fix is to drop the number when the first chunk is also the last one, i.e. when i is 0 and at + n reaches encoded.size(). In that case I write attribute*=utf-8''…. Multi-chunk values keep their numbering, including *0*, because the numbering is what links the parts together.

The existing split logic, which avoids cutting through a %XX escape, stays as it is. I only change how each line's name part is built. I will add a comment explaining why, since the choice looks arbitrary otherwise. Tests should cover three cases. A short non-ASCII value should give exactly one line with name*=utf-8''… and no trailing semicolon. A long value should still give name*0*=utf-8''…; and then name*1*=…. A value whose encoding just fills one chunk should stay unnumbered. Existing tests that expect *0* on short values probably need updating.